Every token that the token window reads is built fresh. Its strings get new allocations even when a recycled slot already holds a token of the same kind with buffers big enough to hold it. On large documents this allocation churn costs time. Tokens should reuse the storage their slots already own.

Today TokenWindow::read asks reader_.next() for a Result<std::optional<XmlToken>>. That builds a new token with newly allocated strings. Only then does it push a slot and move the token into it. The slot ring keeps old values in place after drop_front, so the slot being filled often already holds an XmlOpen or XmlText whose string capacity could hold the new content. The move assignment throws that capacity away. The reader is gaining next_into(XmlToken&), which writes into an existing token and keeps its buffers when the kind matches, and returns Result<bool>.

So I push the slot first and read straight into slot.token. On an error or at the end, the slot must not stay counted, so I need the new pop_back on the ring. It only decrements the size and leaves the value in place, which is harmless and even keeps its buffers for later. The error is still moved into error_, and ended_ is still set. A test should check three things. A window that reads past the end or hits an error has the same size as before. Tokens read into reused slots of the same kind and of a different kind come out identical to freshly built ones. After an error, read returns false and leaves error_ set.